The latency benchmarks for the pseudo-terminal cover only the outgoing direction: how long a six-byte frame takes to reach the master side, through SendCommand(CMD_POLL) and through CCom::Write alone. Nothing measures the incoming direction. The serial read now waits for the line to go quiet before returning, so a short answer from the device reaches the port's owner only after that wait. We need a number for how long it takes from the device answering to the owner receiving the data, reported the same way as the existing figures (median and 99th percentile in microseconds).

Today the benchmark has two cases, BM_SendCommandPoll and BM_CComWrite, and both go through Measure. Measure takes a send callable together with the Pty. For each iteration it starts the clock, calls send, and then drains FRAME_SIZE bytes from the master. It records the elapsed time and reports the median, the 99th percentile and the maximum as counters, plus a printf line. So the helper assumes every round trip ends with six bytes arriving on the master, and the printed line says "frames".

The reason for a new case is the change to CCom::Read. A read no longer returns whatever FIONREAD says is queued. It keeps reading and polling until it holds six bytes, until the line stays quiet for kReadWindowMs, or until the wake fd fires. A device answer that is a single byte therefore reaches the owner no sooner than one read window after it arrives. That wait is deliberate, but it adds latency to the receive path, and that latency needs measuring rather than guessing.

The measurement I want runs from writing 'u' to the master to the moment the owner sees WM_COMM_RX on this thread. That round trip does not end in a drain of the master, so Measure cannot keep its current shape. Rather than add a second timing helper that copies the percentile and reporting code, I will change Measure so that it times a single callable returning bool: true when the round trip completed. The two existing cases become lambdas that send and then return pty.drain(FRAME_SIZE), so they measure exactly what they measured before. The Pty parameter drops out of Measure. The error text becomes the more general "nothing arrived", and the printf drops the word "frames" so that "over 1000" reads correctly for answers.

For the owner, I will write a small QObject subclass that overrides event. It sets a handed flag when the event type is WM_COMM_RX and passes every other event to QObject::event. The new case configures CCom on the pty slave, opens it, and calls SetOwner. Each iteration clears the flag, writes one byte to the master, and then runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the flag is set or a one-second deadline passes. How CCom actually delivers the event to its owner, and whether it needs this thread's event loop to be turning, still needs a look. Pumping events here seems to be the right assumption.

The edge cases are a failed write to the master and an answer that never reaches the owner. Both make the lambda return false, and Measure then skips the benchmark with an error instead of hanging. The deadline bounds each wait to about a second. Clearing handed before every write keeps the previous iteration's hand-over from counting for the next one. Because each iteration includes a full quiet window, I will run 1,000 iterations rather than kFrames, so the case finishes in reasonable time. The header comment needs updating to describe the third measurement and its count.

What this benchmark should pin down is that a single-byte answer is handed over after roughly one read window, not earlier and not much later. The median should sit near kReadWindowMs and the p99 should stay close to it. If the median falls well below the window, the quiet wait is probably not happening. If the tail grows, the poll or the event hand-over is stalling.